The scripted test server offers no way to check how the HTTP client frames answers. Tests need answers with a Content-Length too large for any integer, a Location or status line sent only as a chunked trailer, an unasked second answer on an idle connection, a slowly trickled head, and many large interim heads. The server's header comment should list these cases so test authors know what each path sends.

The comment at the top of the scripted server lists each path and what it sends. The latest entry is the interim-head flood, which runs until the client goes or 64 MiB have gone out. After that it tells how X-Connection numbers connections and how requests reach `record`. I am adding a set of framing cases, each answered whole unless the comment says otherwise. The contract test wants to pin down a few things: the client refuses an overlong Content-Length as "bad Content-Length" rather than reading to the close; a Location or status-like line sent only as a chunked trailer is dropped; and interim heads count against the header limit. For that the server needs fixed, repeatable answers.

The comment has to state what matters to a test. The huge-length body is 20,000 bytes and ends with a bare TCP close, with no close_notify. The trailer texts and the redirect target are exact. The defaults of the query parameters are given: 5 bytes at 300 ms for slow-head, 80 heads of 4096 bytes for interim-heads. The unasked answer arrives 100 ms later. The server code clamps these parameters, and I am leaving those clamps out of the comment.